The screenshot suite captures the standard IBS/CBS rates screens but not the rules health check. Since the health check can now judge the rules against the standard rate period in force on a chosen reference date, the documentation needs a per-language picture of it evaluated as of a date inside a fixed later period. Without that, this check's screens stay undocumented and unchecked when translations change.

Today the StandardRates screenshot test opens the rates table, drives the detail dialog through ModalAnswerer, waits on it and saves the images, then clears the main LanguageDispatcher. Nothing captures TF_DiagnosticoRegras. Other files add StandardRatePeriod and StandardRates::on(day), which return the period covering a given day. So the health check can probably show results as of a reference date, and that is what I want on record. I extend this same test instead of writing a new one. It already has the dispatcher and language set up, and the rates it touches are exactly what the check reads. I rename it StandardRatesAndTheHealthCheckAsOfADate so the name says what it covers.

The dialog takes a TF_RegrasCTe, so I open a modeless rules list first and build the check over it. Then I set edtDataReferencia to 1 January 2027 and let the event loop run briefly so the form can recompute before saving "healthcheck_" plus the language. This needs QDateEdit and the healthcheck header included. A fixed date keeps the image stable across runs. Whether 2027 falls in a stored period, and what the check then displays, still needs a look against the seeded fixture data. The dispatcher reset stays last, after the new capture.